Some drop-down lists in the shell's panels can hold entries too long for the field, so the text gets cut off. Tests should catch any entry wider than the field's text area as the field is laid out, and every test file should be able to run that check.

Today the shared test helpers offer waitUntil and the scripted file dialogs but nothing for checking that combo box entries fit. The sheet options panel test includes QStyleOptionComboBox, so it probably does a similar measurement on its own. I want one inline helper in the shared header so that other suites can run the same check. That header then needs QComboBox, QStyle and QStyleOptionComboBox, and the panel test can drop its own QStyleOptionComboBox include.

Comparing against the widget's width would be too lenient, because the frame and the arrow take up part of it. So I fill a QStyleOptionComboBox from the list, set its rect to the list's current rect, and ask the style for the SC_ComboBoxEditField subcontrol. Each itemText is trimmed, so padding spaces don't count, then measured with the list's own fontMetrics. The room is taken from the geometry the list has right now, so callers must show the panel and let it lay out before calling. I use EXPECT_LE rather than an assertion, so every entry that overflows is reported. Each failure names the entry text and the list's objectName.